The test suite names its suites inconsistently. In this URL test file, the suites are URLFromComponents and URLFromString, named after the function under test. Other files use a Test-suffixed type name. Suite names across the platform tests should follow one convention so that filtering and reading the test output by type work the same way everywhere.

Right now the URL tests sit in two suites, URLFromComponents and URLFromString. Each suite is named after the factory function it exercises and not after the type. Elsewhere the tests are moving to a single suite per type with a Test suffix, such as ProcessEnvironmentTest, LoopbackCertificatesTest, JSONDocumentTest, HTTPTransportTest and LocalizedTextTest. Under that scheme, a suite named after a function, such as StatusPhraseTest, becomes the lead word of the test name. I'll do the same here. All three tests go into URLTest, and the function name becomes the prefix: FromComponentsFormsSchemeAndAuthority..., FromComponentsRefusesAnythingButHostAndPort, and FromStringNormalisesResolves....

Only the identifiers change. The test bodies, the case tables and the assertions stay exactly as they are, so behaviour is untouched. I'm not splitting by function into URLFromComponentsTest and so on. One suite per type is what the sibling files settle on, and it lets a filter like URLTest.* pick up every URL check. CI filters or scripts that name the old suites probably need a look. The renamed tests need nothing new pinned down; they only need to still compile and pass under the new names.